The calendar code can only work from the database. Computing the calendar's source hash rescans the card rows itself, and building the calendar reads the cards again. A caller that already holds the card facts cannot get a calendar or its source from them. Checking whether the file is current, then rebuilding it, costs two reads, and the two reads may not see the same data. I want the source hash and the calendar text to come from one list of cards already in hand. Building from a list must not throw, and the database path must keep working.

Today `sourceOf` takes the `Database` and runs `kCardFactsSelect` through `scanRaw`. For each of the `kCardFactsColumns` columns it feeds a type tag and the raw value into a SHA-1. Integers and reals go in as their in-memory bytes, text goes in with a length prefix, and nulls add only the tag. `forDatabase` separately calls `readCardFacts` for the events and then calls `sourceOf` for the hash. So the events and the hash come from two independent queries. Anyone who already has a `QList<CardFacts>` has to go back to the database just to learn whether the file at a path was made from them.

I'll make `sourceOf` take the cards and the date. It will serialize a fixed tag, the date, and each card's fields into a byte array with `QDataStream`, then hash that once. The fields are `id`, `name`, `numberLast4`, `statementDay`, `repaymentDay`, `ratio`, `used`, `repaidMark`, `markMonth` and `markYear`. `QDataStream` already length-prefixes strings and writes numbers in a defined byte order, so I don't have to keep the hand-rolled encoding. A new `forCards` builds both the events and the source from the same list. `forDatabase` then just reads the facts and delegates. I don't keep the raw-row hashing next to a list-based variant, because two encodings of "the same source" would drift.

The trade-off is that the raw scan covered every selected column automatically. Now any field later added to `CardFacts` that affects events must also be written into `sourceOf`, or stale files will look current. The hash value also changes, so every existing calendar file will fail `fileMadeFrom` once and be rewritten. That is harmless. Whether a null and an empty value still hash apart now depends on how `CardFacts` represents them, and that is worth a look. In the header, `sourceOf` and `forCards` no longer throw, while `forDatabase` still can. Callers of the old `sourceOf(Database&, …)` need updating; the build will point them out.

Tests should pin down several things. Identical cards and date give an identical hash. Changing any one listed field, or the date, changes it. `forCards` and `forDatabase` produce the same text for the same data under a fixed clock. A file written from `forCards` passes `fileMadeFrom` with `sourceOf` of the same cards.